MainWindow keeps copies of things nothing reads back: the last raw read, the last verdict as flags, and the trigger-level bytes last sent. It also has a teardown step that may not be needed. This stale state misleads anyone reading the class and should go, with the window behaving exactly as before.

Today cm_OnComm copies every read into m_rxBuffer, decodes it into m_samples, and stores the verdict again as 16-bit flags in m_aboveUpper and m_belowLower. sendTriggerLevel also stashes level->high and level->low in m_trigLevelHigh and m_trigLevelLow. As far as I can tell these are only ever written, but I'll search the project to make sure nothing reads them. I can decode straight from the loop's read, pass it to frameJudged, and keep one sample buffer, m_decoded, for showFrame. A short read still hits continue and leaves the trace, verdict and lamps untouched.

The destructor only calls m_ui.pic->setScreen(nullptr). Before I drop it, I need to check that pic cannot paint during teardown while m_screen is already gone. A test should pin down cm_OnComm: frameJudged still carries the exact bytes read, the lamps still follow the last frame, and short reads change nothing.